GL initialisation builds every shader program of an effect at once: main variants, mask, blur, state, pre, debris and others. On some drivers a whole set takes seconds to link, and the host call stalls that long. Programs should be prepared gradually across frames instead, so no single host call blocks on the full set. Effect source errors must still fail instantiation.

Today BuildQuadProgram compiles and links a quad-vertex pass on the spot. Its callers chain these builds inside one call: DebrisLayer::BuildPrograms, MaskFieldPasses, and FXBase::BuildPrograms. RevealField and ScaledOutput build their programs lazily on the first frame that needs them, but that first build still blocks. I want to keep the single entry point and add a mode argument that defaults to the current behaviour. Tools and tests then stay unchanged, while framework code can ask for a queued build that the program cache advances a step per frame. With a queued build, a false return can mean only that there is no current context. Compile and link failures surface later on the program itself.

Callers also need a way to ask "is this ready, or known dead?" without blocking. So I'm adding Settled. It returns true once the program can draw or is known never to, and a still-queued program it is asked about moves to the front of the line and answers false. Frames then draw the input unchanged until their programs are ready. Some callers ask about several programs at once, like ProgramsSettled in MaskFieldPasses. Those must evaluate every one, using non-short-circuit &, so each gets promoted. Debris needs to check for failure across all of its draw programs so that any failure turns the layer off. Tests should pin down a few things. A Now build is unchanged. A queued build returns true when a context exists. Settled stays false until the build finishes, then becomes true. A broken fragment reports settled-and-failed, which turns its pass off.